The render command can only turn a whole song into a WAV at its written tempo with every part playing. Users want to mute or solo specific parts, change playback speed by a percentage, and render only a range of measures, so that practice tracks or excerpts can be made from the command line.

Right now the USAGE text lists render as taking only --soundfont, --rate and --no-normalize before SONG and OUT.wav. That means there is no way to drop a part, isolate one, change the tempo or cut out a span of measures. I'm adding --mute PARTS, --solo PARTS, --tempo PERCENT, --from M and --to M. Because the render line would get too long, I'm splitting it over a continuation line indented to line up under the options. The USAGE entries for info, convert, export-midi and export-musicxml stay as they are.

The help string is only the visible part. The render argument parser still needs to accept these options, and the renderer needs to apply them, which I still need to look at. There are edge cases to decide. The PARTS syntax, probably a comma-separated list, has to be defined, along with what happens when both mute and solo are given. I also need to handle tempo values of zero or below, and --from coming after --to. Tests should check that the parser rejects bad values and that a render limited to a measure range comes out shorter.